The command-line dump tool, kestle-dump, can only print every loaded frame, or a numbered range of them. The main window can now filter frames by protocol stack or by station and direction, select the frames a filter would not show, and find frames by text or hex bytes. None of this is reachable from the command line. That makes scripted checks and quick looks at large captures awkward. The tool should offer the same filtering and find on the command line, with the same rules as the dialogs. Statistics should count only the frames that are shown. When a filter selects nothing, the tool should say so with its own exit status.

Today RunDump opens the capture and then goes in one of two ways. Either it builds node statistics (--nodes, --sessions, --graph) over every loaded frame, or it walks the frames and prints those that the `wanted` lambda accepts. That lambda looks only at the --frames range, measured against the shown number FirstFrame + frame - 1. The usage text says outright that statistics "count every loaded frame". The tool has no notion of a filter or a search.

The core now holds the filter and search logic in output/filter.h and output/search.h. The GUI's handlers only run that logic and show the result. So I reuse the same entry points here instead of writing a second matcher: MarkProtocolsInUse, FindStackEntries, StationList, FindStation, ApplyFilter with a FilterChoice, ParseSearchPattern, and FrameSearch::FindNext. The tool then selects exactly the frames the dialog's OK would select. A stack written as "Ethernet/IPV4" resolves to the same checked tree entries. A station name resolves to the same StationItem the dialog lists.

I add new options: --filter-protocol (repeatable), --filter-station S1[,S2], --direction, --filter-mismatch, and --find or --find-hex. ApplyFilterOptions runs right after the load and before the statistics branch, so --nodes and the others count only the shown frames. I reword that paragraph of the usage text to match. A stack that matches nothing, or a station that is not in the file, is a usage error with exit 2 and a message naming the bad text. If ApplyFilter reports nothing applied, I print kNoFramesSelected and return 3, a new exit status that the usage text documents. A station string without a comma leaves S2 empty. I pass the empty name to FindStation as well, and the usage text says an empty name means Any; that this resolves to the Any entry is an assumption I still need to check. --direction alone, with no other filter option, applies nothing; only stacks, stations or mismatch trigger the filter.

For find I avoid a separate byte scan. I loop FindNext the way "Find Next" does and mark each hit in a vector indexed by frame number, sized FrameCount + 1. I stop at NotFound. An outcome that is neither Found nor NotFound means a frame could not be read again. The search reports that itself and I simply carry on. This loop relies on FindNext eventually returning NotFound rather than wrapping round forever. I want to confirm that in search.h. A pattern that ParseSearchPattern rejects returns its message, and I exit with 2.

The `wanted` lambda gains a check that the frame is inside the vector and marked. The search only visits shown frames, so --find combines with the filter. Printing still runs in the existing display order. Find runs after the filter, so the found vector reflects the filtered set. I do not apply find to the statistics; it narrows only the printed frames.

Tests should pin down several things. A protocol stack with a leading slash and with mixed letter case must select the same frames as the dialog. Ethernet/IPV4 must exclude IPv4 carried under 802.1q. The station direction must work both forward and back. --filter-mismatch must give the complement. An unknown stack or station must give exit 2 and the right message. A filter that keeps nothing must print "No Frames were selected" and exit 3. Statistics must count only filtered frames. --find must ignore case, --find-hex must accept blanks, and a bad hex string must give exit 2.